Building a new .zca project from a recorded session, or saving a project to a new path, is slow for large sessions. A year-long session is hundreds of megabytes. The copy moves it in tiny pieces, and the archive is synced to disk at every commit, even though the file sits under a temporary name until it is renamed into place and nothing depends on it before then. I want these builds and copies to be markedly faster. An archive that is opened in place must still be synced at every commit, and the finished file must still reach disk before the rename.

Today CopyBlocks copies through a 4096-byte stack buffer. Every block costs one operating-system read and one write, and the progress callback fires after every 64 reads. For a session of hundreds of megabytes that adds up to a very large number of system calls. On top of that, every commit of the compound file syncs. BuildArchiveFromZlg and SaveProjectTo both build under a partial path and then rename, so those per-commit syncs protect a file that nobody relies on yet.

I plan to raise the block size to 256 KiB, held in a heap vector rather than on the stack. Progress will be reported whenever the running total crosses a multiple of a 256 KiB step, instead of counting reads, so the callback's rhythm no longer depends on block size and stopping still works. I will also let Create take a commit-sync mode that CCompoundFile honours, plus a FlushToDisk that syncs once. The two partial-file paths will use the deferred mode and call FlushToDisk before Close and the rename, so the file is durable when it takes the user's name. Open keeps its present signature, so an archive reopened in place still syncs at commits. This needs a careful look in CCompoundFile.

The test should pin down four things. With the deferred mode, creating, importing a file of a little over 4 MiB and writing the project XML produces no syncs, and FlushToDisk produces exactly one. Closing adds no more syncs. The write count stays near one per 256 KiB block plus one per allocation-table sector, well below one per 4 KiB. Finally, reopening the archive gives back the exact bytes, and writing the project XML there causes at least two syncs.